The video output stays locked to the frame size the connection was made with, yet a disc's menus and titles can use different picture sizes. A picture of another size then cannot be shown properly. The stream should follow such a size change when the downstream renderer accepts a new format mid-stream. When the renderer does not accept it, the picture should be scaled to the size the renderer draws. Playback must keep going across menu and title transitions at a different resolution, without breaking or showing a garbled picture.

Today VideoProducer holds width_ and height_ as constants taken from the connection format at pause. Every frame is written into a buffer of that size, so a decoded picture with other dimensions has no way through. The filter also sizes the video buffers to the connected width times height, which leaves no room for a larger picture. So I am making the size mutable. I am giving the producer a reference to its OutputPin so it can ask the peer whether it accepts a new type. I am also raising the offered buffer size in offerFormats to the largest DVD picture, 720 by 576 by 4.

In fill, before writing, I check whether the picture's size differs. I only do this when not redrawing, when no change is already pending, and when the sample can hold the new size. I try a VIDEOINFOHEADER2 type carrying the picture's aspect first, then fall back to a plain VIDEOINFOHEADER. Whichever the peer accepts goes on the sample through SetMediaType, and that sample is marked preroll so nothing odd is shown while the switch settles. QueryAccept alone is not proof, because a renderer can accept a type and still draw in the old layout. So in consumed I compare the pin's connection size with the new size. If they match, that size becomes shown_. If not, I revert to shown_, clear formatChanges_ so I never try again, and fall back to scaling.

The cached menu picture has to be cleared on every size change because it has the old layout. Tests should cover three cases: a renderer that accepts and follows the change, one that accepts but keeps its old size so later frames get scaled, and a sample buffer too small to hold the new picture.